Since the map and Json walks began calling into the shared per-value validation path, GCC 12 no longer inlines several small helpers that run for nearly every checked value. These are the cached string lookup, the string size check, the scalar builder, and the owned-reference move and destructor. Each value now pays for extra calls, which costs about 3% more instructions on the Python road for unions and drawing. The hot per-value path should compile as tight as it did before, and the rare lossy-string handling should stay out of the way. Behaviour must not change.

Today TextOnce::get caches the input's text on first request by assigning the result of in_.as_str() into text_, then sets asked_. measured() returns the view when there is text. Otherwise it falls into the slow branch: it returns nullopt for non-strings and builds a lossy copy with U+FFFD replacements for strings that cannot be encoded. Validator::scalar and string_fits run for almost every value. string_fits takes the size from the cached text or from in.str_size(), and only when the one it used gives nothing does it call text.measured() inline. Once the map and Json walks became callers of these templates, GCC 12's heuristics decided they were too big or too widely used and outlined them. The assignment into text_ also went through an out-of-line optional move.

I don't want to restructure the walk. The cheapest fix is to force inlining where it pays, with gnu::always_inline on get, measured, scalar and string_fits. I also want to keep the inlined bodies small. So I split measured so that only the fast check of get's result is forced inline, and the lossy fallback becomes a separate gnu::cold private member. That is why the private section moves up. In the same way, string_fits stops inlining measured() into itself and calls a cold Validator helper, measured_size, which returns the measured size or nullopt. Forcing inlining of a function that contains the lossy string building would bloat every call site. Marking the rare path cold keeps it off the hot layout.

For get, I build text_ in place with std::construct_at instead of assigning. I need to include memory for that. This is only valid because asked_ guards the branch and text_ is still the disengaged optional from construction. So construct_at never overwrites a live Text, and the missing destructor call is harmless. I'll leave a comment so nobody reuses TextOnce in a way that breaks that. string_fits is a member template defined out of class, so it also needs the inline keyword next to the attribute.

Other hot helpers need the same treatment or the gain leaks away. The Owned move assignment and destructor are called per checked value from the walk. On the JSON side, Ref::str_size, Builder::scalar and same_bytes also get always_inline. Comments should record why each is forced, tied to GCC 12, so a later compiler upgrade can revisit them.

Behaviour must stay identical. Tests should pin down a few cases. A string over max_string_bytes_ still reports string_too_large with the same size, whether or not the text was asked for first. A string with unencodable parts is still measured by its lossy length. A non-string returns no measurement. Repeated get calls return the same cached text. The instruction count improvement is a benchmark matter rather than a unit test.